On the front page the pupil-list blind holds six tools (bEines 3 to 8), ending with printing the list. A teacher who wants a quick look at how the whole class is doing has no way to get it from the front page. Each pupil's history has to be opened one at a time. I want one more tool on the blind that opens a class overview. It should carry its own picture, tooltip and accessible name, and it should take its place in keyboard order. All seven tools must still fit, stacked, within the closed blind and below the open one.

Today Portada knows nine tools, bEines 0 to 8, listed in TipusEina and kAjudaEina. Tools 0 to 2 sit in the top bar. Tools 3 to 8 are stacked on the blind, placed by DisposicioPortada::eina at kYEinaVertical plus (index − 3) × kPasEinaVertical, each kAltEinaVertical tall. Both aplicaIdioma and ordreTabulacio hard-code the bounds, 9 and 8. The layout accepts only indices up to 8, so a tenth tool would get an empty rect.

The overview dialog, fResum, already exists on the classe side, but its text ids still have to be added, and kEinaResum will read " Veure el resum de la classe ", with the spaces, like the other tool help strings. What's missing is the front-page entry point. I'll add a Resum value to TipusEina and kEinaResum to kAjudaEina. einaPremuda will call fResum::Obre with the session and a no-op callback, since nothing on the front page needs to react. I'll size kAjudaEina from its initialiser and loop with std::size, so the tooltip and accessible-name loop can't drift from the table again. The tab order will run up to the layout's last tool index instead of a literal 8. That means ImatgesPortada::eina must also draw index 9, which I still need to check.

The hard part is geometry. Seven tools at the old step of 610 would spill past the closed blind's lower edge. I could shrink the icons, or push the tools into a second column. I'd rather keep one column and tighten the step to 520 and the height to 495. Then seven tools fit between the open blind and the bottom of the closed blind. The x and width stay tied to kPersiana. eina() will accept indices 3 to 9.

On edge cases: the new tool is hidden along with the others when the blind closes. If the class has no history, the dialog has to cope. That belongs to fResum, but the captures tool seeds a few weeks of history so the screenshot shows something useful. The tooltip keeps its surrounding spaces, but the accessible name goes through netejat, which trims them. The test will check the tooltip, so the spaces stay on purpose.

In the front-page tests, the accessibility check will add bEines_9's tooltip to the expected string. The tab-walk list will extend to 9. The picture check will loop to index 9, so every tool draws something. In the unlocked-tools test, clicking bEines_9 should open a modal named "fResum", and its "Taula" should have one row per pupil in the fixture, 100. I'll also close the blind and walk tools 3 to 9. Each rect must lie inside the closed blind's geometry and start below the previous one's bottom, and the first must be no higher than tw(kPersianaOberta). That last check pins down the new spacing, so any future overlap or overflow fails loudly. The test file needs Units.h and DisposicioPortada.h for that.

The captures program will gain a shot with the blind open, plus a shot of the overview taken from a timer while the modal runs. Then the blind closes before the board shot.